When a user types into a row of the jobs or crews grid and another workstation renames, changes or deletes that record before the typing is posted, the typed text is written over the other workstation's change without anyone seeing it, and a deleted record could be brought back. The grid should notice that a typed field no longer holds what it held when the typing began. It should tell the user what happened and keep the typed text. Return then writes over the other change and Escape drops the typed text.

Today the grid model keeps only the typed texts, as a map from record number to column to text, in typed_. When the page posts them, TakeTyped hands over exactly that and nothing else. The page has no way to tell whether a field moved under the user in the meantime. The poll may reload the record between two keys, or not yet, so comparing against the grid's cached cell text isn't reliable. What's needed is the field's own text, read as db::Field::asString gives it, at the moment typing in that cell began.

So the model should note that baseline. The natural point is KeepRowsWhileOpen, which already fires when a cell's editor opens, so I'll give it an optional cell index. It notes the field only if the cell isn't already typed, because a second edit of a typed cell must keep the first baseline. A new private NoteTypedOver reads the record through the cursor into a parallel typedOver_ map. If the record is already gone, it catches db::DbError and keeps whatever was noted earlier. KeepRefused notes the field again. Once the user has been told what stands there, Return should write over it, not refuse again. DropTyped has to clear typedOver_ too. TakeTyped gains an optional out-parameter and moves the matching baselines out alongside the typed cells, erasing them even when the caller doesn't ask for them, so none are left stale. Keeping this in the model, not in the page, works because only the model knows when each cell's editing started.

The page passes these baselines into PostTypedRow as "shown", and the logic compares them after a refresh and refuses with a status line. A refused cell reopening its editor can hold the rows, so the deferred reload after EditorClosed should wait instead of being lost. Tests should pin down four things: a change made elsewhere refuses the post, a second Return writes it, a deletion is reported, and re-editing a typed cell keeps the original baseline.